A store cannot yet be shared with the user's other computers. Nothing records what each store shares, and nothing logs its changes. New stores need that from the start. Existing stores should gain it automatically when they are opened, and their data must stay intact.

Today createStatements builds a fresh store from the table definitions, the version indexes, SearchIndex::schemaStatements() and the application_id pragma. upgradeStatements maps each old version to the statements that bring it one step forward. Case 4 adds the Spread table and the spreadLayout column. Any version not handled returns nothing. The store format stops at version 5, which has no place for sync state or a change log. The tables sync needs belong to SyncSchema, so I want one source, SyncSchema::statements(), used in both paths. A fresh store and an upgraded one then cannot drift apart.

StoreFile::schemaVersion goes to 6, and case 5 returns the sync statements. Those statements run against a store whose earlier tables already exist. If they are plain CREATE TABLE statements, each should run exactly once per store, which the version step probably guarantees. They should come before the application_id pragma, like the other tables. A test should check that a version-5 store opened by this build ends at 6 with the sync tables, and that its result matches a freshly created store.